Saving settings reports its outcome as a bare string: an empty string means success, and anything else is a human-readable complaint such as "can't be opened for writing" or "can't be written". Callers have to compare against "" to learn whether the save worked, which is easy to get backwards and mixes the success check with the wording of the message. Saving should return a result that states plainly whether it succeeded and, separately, carries the message to show the user. The message wording must stay exactly as it is today.

Right now WriteSettingsFile returns a std::string. The tests check success with == "" or ASSERT_EQ("", ...), and check particular failures by comparing the whole return value to texts like "can't be opened for writing" and "can't be written". So success is encoded as "no message". A caller who gets the comparison backwards gets the meaning reversed without any warning.

I want WriteSettingsFile to return a small result object with IsOk() to ask about success and Message() to fetch the text. Another way would be a bool plus an output string parameter. That puts two separate channels into every call site, and the current tests call the function inline inside conditions and lambdas, so I prefer keeping one return value. I'll keep the message strings exactly as they are, because user-facing output and these tests depend on that wording.

The production callers of WriteSettingsFile probably print or otherwise use the returned string, and they still need a look; each one has to move to IsOk() and Message(). Whatever the failure paths return now, the same text has to end up in Message(), and the success path has to produce an ok result. I'm leaving open whether a successful result's Message() is empty. The tests ought to rely only on IsOk() for the success case.

In the test file the changes are small. The ordinary-user case compares .Message() against "can't be opened for writing". The round-trip case asserts IsOk(). The RLIMIT_FSIZE child compares .Message() against "can't be written". The bind-mounted and plain save checks use IsOk(), with !IsOk() where the old code tested != "". These keep the existing guarantees in place. A full or unwritable file still yields the same message, the original content is left as "layout full\n" after a refused write, and a successful write leaves exactly the new text. The tests don't otherwise change.